Today a text field offers no way to react when a person presses Return or finishes editing. Apps cannot dismiss the keyboard on Return, move focus to the next field, or commit a value when editing ends. Fields should also be able to title the Return key "Done" instead of the default.

Right now TextField keeps its text, placeholder and clear-button mode. It reacts to typing through insertText and deleteBackward, each of which posts textDidChangeNotification. Becoming or resigning first responder only posts the begin or end editing notification, so there is nothing that models the Return key, and there is no per-field callback. I'm adding a delegate, held as a weak_ptr so the field doesn't keep its controller alive, plus a settable return key type. I'm adding a pressReturnKey method that only acts while the field is first responder and asks textFieldShouldReturn. The answer is ignored, because a one-line field never takes a line break anyway. Every setter calls requireMainThread, as the existing ones do.

I'm calling textFieldDidEndEditing from didResignFirstResponder, before the end-editing notification is posted. I'm not calling it from a begin hook, since the delegate has none. The edge cases are an expired delegate, which the lock covers, and pressing Return while the field is not first responder, which should do nothing. Tests should cover each of these, check that the delegate callback comes before the notification, and check that the defaults are ReturnKeyType::Default and no delegate.